The eight-lane float square root is slower than it should be. It rebuilds each half from single lanes and then reassembles the result lane by lane, and that element shuffling costs more than the two four-lane roots it wraps. It should move whole halves instead. Separately, callers working with eight channels of samples have no helper for reading eight consecutive samples from all channels as one vector per sample, or for writing such vectors back, skipping channels that are absent.

Right now `sqrt(v8f)` splits x with two four-element initialisers, takes two `v4f` roots, and builds the output from eight individual lanes. The compiler probably lowers this as per-lane extracts and inserts, not as two plain register halves, so the shuffle overhead outweighs the roots themselves. I'll copy x into a `v4f half[2]` with `__builtin_memcpy`, take the root of each half in place, and copy back into x. The sizes match, since two v4f make up one v8f. The memcpy form is well defined for type punning and should fold into plain half moves. A union would also work, but memcpy avoids any aliasing doubt. A test should check that every lane equals the scalar root, including zero and large values, so that no lanes get swapped.

I also want `loadColumns` and `storeColumns` next to the existing eight-by-eight `transpose`. Loading memcpys eight samples from `channels[k] + j` into `rows[k]`, then transposes, so rows[s][k] is channels[k][j+s]. Every channel must be readable from j for eight samples. Storing transposes first, then writes back only the non-null channels, which leaves rows transposed. The callers need to know that. Tests should round-trip a known pattern, check that a null channel is skipped without being dereferenced, and use a j that is not aligned to vector width.